When the host acknowledges every data frame and a TCP terminal is being held back by a full queue, its acknowledgements are not guaranteed to arrive complete or in sequence order. The reason is that the workers sending acknowledgements are the same workers that pause and resume reading from those connections. Every acknowledgement should reach its terminal, in order, with no events lost. Terminals depend on that ordering to track what the host has accepted.

The acknowledgement for each frame is written by the worker serving that connection. Under back-pressure, that same worker parks reading when the queue fills and resumes it later. Interleaving sends with park and resume probably lets an acknowledgement be dropped, delayed behind a later one, or sent twice while the connection sits in the parked state. The existing TcpBackPressure tests check that held terminals can be detached and the service stops cleanly, but nothing checks the acknowledgement stream while reading is throttled. The correct fix is to make the acknowledgement path hold its ordering across park and resume on the per-connection worker, not to send acknowledgements from another thread. Sending from elsewhere would add cross-thread ordering problems of its own. The exact change to the worker still needs a look.

The test needs two terminals logged in as "3001" and "3002". It records each one's next sequence number as lastDataSequence() + 1, including the uint16_t wraparound. It turns on setReplyFlag(1) so the host acknowledges every frame, and each terminal sends 400 frames of 700 bytes. It waits for the full queue, then for all 2 + 2·400 records. After that it reads the DataAck frames for each terminal and requires consecutive sequence numbers starting at the recorded value. Finally it asserts that EventsLost stays zero, so back-pressure only throttles and never drops.